kura-create can only make plain tables. The engine can now create encrypted ones, but the schema file has no way to ask for that. Let a JSON schema carry a password so that kura-create writes an encrypted table. Its header comment and --help text should say so, and should say that the other kura tools then need --password.

Today kura-create reads a JSON schema with fields, indexes, locale, page and block sizes, description and user version. It converts names and texts from UTF-8 to the ANSI code page and hands the result to CreateTable. The engine's TTableDescription now has an optional Password, and CreateTable enciphers the table when it is set. The schema reader therefore needs a "password" member, converted to ANSI like the other texts, which fills that optional. The file's opening comment and kUsage should mention it, along with the fact that kura-dump, kura-check and kura-edit then require --password. That note belongs in help because a user who makes an encrypted table will otherwise hit a password error later with no clue why.

I leave the password checks to the engine rather than repeating them in the shape check. It refuses an empty or over-long password with KURA_INVALIDPASSWORD, and for an encrypted table a page or block size that is not a multiple of 8 with KURA_INDEXLIMIT or KURA_BLOBLIMIT. Those should surface as refusals with exit status 1. The shape check still has to reject a non-string "password". Tests should cover an encrypted table that opens only with the password, and a bad block size that is refused and leaves no files behind. The README's schema description also needs the new member.